The struct that describes a register's list window (its table, caption, columns, commands, keys, delete question, shared view and size) has a name that reads vaguely. The description should be renamed throughout, so it reads clearly as the shape of a register. Behaviour stays the same.

Each register (Damdang, Saunpum, Company, Sangpum) builds its description in a private static factory, then passes the result to the ListWindow constructor. ListWindow keeps it as a member and reads table, caption, columns, commands, keys, deleteQuestion, sharedView and size from it during construction, querying, deleting, reloading and key handling. The struct's current name, Spec, is generic, and the header comment calls it "its differences". I want the type, the public accessor, the member and the constructor parameter all renamed to the same word, Shape, so nothing mixes the two names.

This is a pure rename. Each register's factory becomes makeShape and returns Shape. Its declaration in each register header changes too, as do the header comment's example and the Shape::sharedView reference. In this file, TFrmDamdang's makeShape fills in the same fields as before, and its constructor passes the result to ListWindow. Every call to the old accessor or factory needs a project-wide search, probably including other registers. No behaviour test applies. A clean build and opening each register window with unchanged results is the check.